The MIME decoding code still uses names that tell a reader nothing. The decoder class is TMimeDecode, declared in mime/MimeDecode.h. Inside MessageDecoder, the member is MimeDecode1, and its handlers are MimeDecode1HeaderBegin, MimeDecode1PartLine and so on. These names say nothing about what the object is or what the handlers do, and they clash with the naming style used elsewhere in the project. The decoder and its callers should carry plain, descriptive names that read naturally. Parsing, callback order and decoded output must stay exactly as they are. Only the names should change.

Today MessageDecoder holds a TMimeDecode member called MimeDecode1. The constructor wires eleven callbacks onto it. Nine of them forward to private methods named MimeDecode1HeaderBegin, MimeDecode1HeaderLine, MimeDecode1HeaderEnd, MimeDecode1PartHeaderBegin, MimeDecode1PartHeaderLine, MimeDecode1PartHeaderEnd, MimeDecode1PartLine, MimeDecode1PartEnd and MimeDecode1MessageEnd. The other two, the inline-decode begin and end hooks, just toggle inlineBlock_. Decode calls MimeDecode1.DecodeFile, and FinalText falls back to MimeDecode1.Charset() for the preamble. The "1" suffix and the T prefix make the member look like a numbered instance of something generic. The names do not say it is the MIME decoder this class drives.

The wanted outcome is purely a rename, so I keep the logic byte-for-byte the same. In that logic, header lines feed TakeReceivedHeaderLine and IsFieldWanted. A header end with no header begun returns early. Multipart goes to Sink::Preamble. A "multipart/" type without a boundary is passed to ChooseSink as an empty type. Part header end is skipped until headerEnded_ is set. Part end closes an attachment only when the sink is Attachment.

The class becomes MimeDecoder, and its header becomes mime/MimeDecoder.h. The member becomes mime_, following the trailing-underscore convention the other members already use (store_, random_, clock_, footerLines_). The handlers drop the "Decode1" and become MimeHeaderBegin, MimePartLine and so on. That keeps each callback's name matching its event.

I considered leaving a type alias so old spellings still compile. It would leave two names for one thing, and the callers are few enough to update in one go.

The callback signatures keep their shape. Each takes a reference to the decoder, and OnPartLine also takes a data pointer and length. The inline-decode hooks still take a name string. Only the parameter type name changes. I also need to keep the handler declarations in the header in sync, or the build breaks at compile time. The member declaration changes from TMimeDecode MimeDecode1 to MimeDecoder mime_.

Other users of the decoder need the same rename. The mftool mime dump command has MessageValues, PartValues and a full set of lambdas typed on the decoder. The send tests decode the carried mail and collect parts by PartNumber, and they include the old header path. The window-level send test also includes it. That test is being updated for other renames in the same sweep, so its include has to move too. I should search the whole tree for any remaining TMimeDecode or MimeDecode.h reference, including build files that list the header or source. A stale include would fail only in the target that uses it.

No new test is needed, since behaviour must not change. The existing suite is the pin. The MessageDecoder tests cover single-part and multipart bodies, the boundary-less multipart read as text, a message without a header, and the preamble charset fallback. The mime dump output gives an event-by-event trace that should come out identical, so comparing it on a sample mail before and after is a cheap check that the wiring survived. The send tests confirm parts and file names still come through OnPartBegin and OnPartLine.